The CSV export of the spectrum curves does not match what the plot and cursors show. It writes raw curve levels and leaves out the calibration the display applies. There is also no way to compare a measurement against a loaded reference curve in the exported file. The export should write the levels as they are displayed. When a reference is given, it should also write a column with the difference between the last exported curve and the matching reference curve, so the comparison can be analysed outside the program.

Today write_curves_csv fills each exported curve's row values through curve_levels, which returns the uncalibrated levels. The plot and cursors now add the analyser's calibration through shown_levels. Switching the export to shown_levels makes the table agree with the screen. That function probably only allocates when the calibration has to be evaluated again for a new N or sampling frequency. Each frequency is still i·sampfreq/N over N/2+1 rows, as before.

For the comparison I add an optional const TReferenceCurve* parameter, with the file-level wrapper defaulting it to nullptr so existing callers keep working. When a reference is present and at least one curve was exported, I pick the last present curve. I ask the reference for its column matching that curve's name through curve_named, and append a header "curve - refcolumn (refname)". Each row then gets the curve's level minus the reference level at that row's frequency, taken from level_at. Both the level and the frequency are passed through as_written first, so the difference is computed from the numbers as they appear in the file, not from full-precision values that would disagree in the last digit. I compute f once and reuse it for both the first column and the lookup. If no curve is present, no difference column is written, which avoids calling back() on an empty levels vector.

Tests should pin down three things. First, calibrated values appear in the export. Second, the header text of the difference column is correct. Third, the difference equals the written level minus the interpolated reference at the written frequency, and an empty curve set with a reference yields no extra column.